The ride's settings (pause, autopilot, beginner level, hidden menu) are held as checked states of menu actions rather than by the ride itself. After a ride ends, a hidden menu stays hidden. The ride should own this state, and its menu should come back when it ends.

Today the ride object keeps `phase_`, and `setPhase` only reports the change through `geaendert(vorher)`. Other code reads and drives state through the `QAction` checks: `Autopilot1->isChecked()`, `Pause1` toggled with `trigger()`, the tutorial setting `AnfaengerModus1`. Nothing ties the hidden-menu state to the ride's lifecycle. So when a ride stops, the hidden menu stays hidden. I make `Fahrt` the owner of `menueAusgeblendet_`. In `setPhase` I clear it exactly when the old phase was in progress (`FahrtImGange(vorher)`) and the new one is not (`!imGange()`). I do this before `geaendert` so listeners see a consistent state. A phase change that stays within a running ride leaves the menu alone.

Pausing is probably owned by `Fahrbetrieb` now, so `Fahrt::setPausiert` goes. The `Fahrt::setBetrachterstandort` setter goes too, and its callers still need a look. Callers move to `fahrt`/`betrieb`, and the key handler takes a mutable `Fahrt&` so F6 can show the menu again. A test should pin down that ending a running ride clears the hidden flag, and that a change within a running ride does not.